After a processor failure shuts the transaction processors down, a dirty write that is waiting for cache room waits forever, because no sync will ever free that room. Such writes should fail at once with the same error that refused changes get. The refused file's uncommitted dirty pages should also leave the cache.

Today the doc comment for the scheduler says that once a processor failure shuts things down, the failing sync sees it, and `queue_transaction` refuses later changes with ReadOnly or a ServerError and gives back their references and guards. It says nothing about the file-data cache. A writer blocked in `reserve_dirty` on a full shard relies on a sync to free room, and after shutdown no sync commits anything, so that writer hangs. I want the cache to refuse dirty writes with the scheduler's refusal error. This error goes both to new reservations and to reservations already waiting. The refusal happens as soon as a sync or a change finds the processors shut down. The first error recorded should stay.

The refused change's dirty pages should also be dropped, except those a flush still holds, because the flush reads their snapshot. I am updating this header comment to describe both behaviours and to point to `FileDataCache::refuse_dirty_writes`. The tests should pin down three things. A waiting reserve fails with the first refusal. A reserve where there is room fails too. Discarding keeps the pages a flush holds.